The main window creates the central-control dialog at startup and may never show it. The form is built in full at construction even so, which is wasted work. Making the form come on first use is wanted, but only if nothing changes for a dialog that stays hidden. The project save must still write back the commands the project held when the dialog was made, and a device copy's reload must still pick up the new rows. The device's port and rate reports must still select their entries. When the form finally shows, it must show all of this without sending anything to the device or flagging a change.

Today the constructor runs setupUi, sets up the table and calls loadFromProject. That reads the CCentralControlData rows and appends them straight into Table_Surface, one CItemTabWidgetoperate record per row. setPortIndex and setBaudIndex write into the combo boxes under a QSignalBlocker. clearCommandTable walks the table's rows. saveToProject deletes the table's rows and writes out m_listRowWidgets. Every path assumes the form exists. If I make the form lazy and change nothing else, a dialog that is never shown will save an empty list over the project's commands. Reports arriving before the form is built would touch widgets that do not exist yet.

I still read the project in the constructor rather than at build time. If the rows were read when the form first appears, the save would write back whatever the project holds at that later moment, not what it held when the dialog was made. The test has to catch that difference. I keep the records in a plain list, m_unbuiltRecords, of a small CommandRecord struct, and build the rows from it when the form comes. Port and rate reports are held in optional members and replayed through setPortIndex and setBaudIndex in buildForm. The signal blockers then still keep them from sending. clearCommandTable, while unbuilt, just empties the pending list. loadFromProject appends to that list, so the device copy's clear-then-reload sequence works unchanged.

Storing everything in the plain list and saving from it, without building, was another option. But m_listRowWidgets is the record of truth once rows exist, and two sources would drift apart. So saveToProject calls ui.buildNow() first, and so do retranslateTexts and setVisible. The save then goes through the same rows as before.

Building from the pending list must not look like a user edit. appendRows keeps the m_bTableUpdating guard and turns sorting off while it fills the table. Without that, cell changes would send commands or raise si_deviceDataChanged. The column width and sort indicator come from the same build code, so they should match an eager build. I also need the header comment and the m_listRowWidgets comment to say the list is empty until the form is built.

The test should run the same checks for both FormTiming values, with and without a device copy. It starts with rows stored out of order and a name that contains a quote, so the stored order and escaping are exercised. For a device copy it clears, rewrites the project table and reloads. It then feeds "<Cmd_Port1>" and "<Cmd_Baud3>" through the host. While lazy, the dialog must have no child widgets. Next it replaces the project's rows with a late row, saves in a transaction, and expects the earlier rows, not the late one. After showing, it checks the list order, the row count, and that each shown row matches its record and is unchecked. It also checks the column width, COM1 and 230400 in the combo boxes, and that nothing was sent and no change was flagged. Finally, an edit on a built row must send exactly one command and update the record.

The test needs a helper that empties the project table and stores new rows. The fixture's start must take the timing and pass it to the constructor.